The probe tests that stage the shipped game Data in a scratch folder depend on a separate shipped-data helper, even though the scratch folder already owns the test's files. That linking, with chosen subfolders left open for single-file replacement, should belong to the scratch folder itself, so tests need one fewer support header.

Right now the probe test calls LinkShippedData(dir.Path(), {"Scripts", "Meshes"}) from support/ShippedData.h. Then it deletes list.dat and main.lua under Data/Scripts and writes its own versions, reading the original list.dat from kGameDir + "/Data". The local `game` path is already computed, yet the helper takes only the scratch path, so where the data comes from is hidden inside the helper. I want the scratch folder to do this itself. LinkFolder(from, to, open) links every entry of `from` into `to`, and remakes the `open` subfolders with one link per file, so removing a single file there never touches the shipped copy. The call becomes dir.LinkFolder(game, "Data", {"Scripts", "Meshes"}), and the ShippedData include goes.

The sibling probe test follows the same pattern and changes the same way. ReadWholeFile is declared next to the scratch-folder class, so it should probably still resolve once that include is gone, but I need to confirm it. I also need to check whether anything else uses ShippedData.h before retiring it. A test should pin down two things: an open subfolder is a real directory, not a link, and a file removed from it leaves the original in the game directory intact.